The sensitivity slider only asks for a new comparison when its handle is dragged and released. Moving it with the arrow keys, clicking on the groove or turning the mouse wheel updates the shown value, but the result on screen stays computed for the old threshold, with no hint that it is stale. Any way of moving the slider should lead to one fresh comparison once the user stops adjusting it. A quick series of steps should not start several comparisons, and a value that ends where it started should start none.

Right now ParamsController updates the value label on every slider change and emits paramValueChanged only when the handle is released after a drag. The existing test arrowKeysMoveTheValueButStartNoComparison pins that down on purpose: after Right, Right, Left the label reads 0.51 and the spy counts zero. Groove clicks and wheel notches go through the same non-drag path, so they never reach the comparison either. That is the bug. The label says one threshold while the result was computed for another.

The plain fix would be to emit on every valueChanged. That would fire a comparison per key press or wheel notch, and comparisons are expensive, so holding an arrow key would queue a burst of them. I would rather restart a single-shot timer on each non-drag change and emit once the value has stood still for a settle delay. I plan to expose that delay as a public constant, SETTLE_DELAY_MS, so tests can wait a known multiple of it and not guess. When the timer fires, I compare against the value last reported. If the slider ended where it began, for example 60 then back to 50, nothing is emitted. Drags probably should keep reporting on release and not also through the timer, since releasingTheHandleReportsAChange stays. I need to check that a release does not double-count through a pending timer. The immediate check in labelAndThresholdFollowTheSlider, that nothing is emitted yet, should still hold because the timer cannot have fired synchronously.

The tests change to match. settledChangesReportOnce becomes data-driven over three ways of moving the slider: keys, a mouse click near the right end of the groove, and three wheel events of 120 each sent at the handle centre. The keys row can assert the exact label 0.51. The groove and wheel steps depend on page and single step, so for those rows the test only requires that the value moved off 50 and that the label equals the value over 100 with two decimals. The test then checks that no signal has fired yet, that exactly one arrives within a QTRY wait, and that no second one appears after waiting twice the settle delay. A separate test, aValueThatComesBackIsNoChange, sets 60 then 50 and expects zero signals after the same wait.

On the window side, a groove click should lead to exactly one new comparison. That is worth a window-level test too, probably grooveClickComparesAgainOnce, and the window's handling of paramValueChanged may need a look.